Shell menus (popup menus and their submenus) show item captions with non-ASCII characters garbled, because the program's text is not necessarily UTF-8. Captions should appear exactly as the program wrote them, the same way window titles, buttons and list texts should.

Right now `fill` builds the Qt menu from a `TShellMenu`. It passes each item's `Caption` through `Utf8ToQString`, both for the title of a new submenu `QMenu` and for a plain action added with `addAction`. That assumes the caption is UTF-8. Text coming from the program is probably in its own encoding, so accented or other non-ASCII letters come out as replacement or mojibake characters, while pure ASCII captions look fine. That hides the bug in most menus. The same assumption sits in window titles, MDI subwindow titles, button texts, group box titles, list view cells and headers, and item list models.

Fixing it per call site with ad hoc choices would drift. Instead I route the program text at these sites through a single conversion, `ProgramTextToQString`, and its reverse for edited text coming back. This menu code then changes only at its two caption sites. The item flags, the submenu wiring and the enable/default handling stay as they are. A test should put a caption with a non-ASCII character in the program's encoding into a menu item and into a popup item, then check the `QAction` text and the submenu title. An ASCII caption should also come through unchanged.